In the versions window, the page preview does not fill its widget. It sizes an imagined main window so that its notes area matches the widget, but the page itself is only a part of that area, so the preview comes out too small or wrongly proportioned. The drawn page should fill the preview in both width and height, so that the changes framed on it are easy to read.

Today layOut calls computeLayoutValues with the widget's own height and width as the window size. When notebookWidth is positive and narrower than the widget, it scales the width once by width/notebookWidth and computes again. That fixes only the notebook width, and only in one direction. It ignores pageWidth, and it never checks the page's height, which is fieldsTop plus fieldsHeight. The page is a share of the window, and that share depends on the window's size, so one linear correction can't land on the target.

I will iterate instead, for a fixed four steps. Each step computes the layout values and takes pageWidth, or notebookWidth when pageWidth is zero, along with the page height. It then scales the window width and height by the target over the current value, aiming at the widget size minus 10. A fixed step count keeps layout cheap and avoids any convergence loop that might never end. I stop early if either page dimension is zero or less, so there is no division by zero. I clamp both window sizes to at least 100 so a degenerate result cannot collapse them. The existing early return still guards small widgets. A test should check that the resulting page box lies within the widget and nearly fills it for both wide and tall widget shapes.